The dress grid's pop-up pick list handles the keyboard poorly. Typed letters never search the open list. Backspace and Esc should move the selection one item down, going from the last item to none. The list can also end on a half-cut item; it should show whole items only. When the host's folder cannot be found, the grid quietly reads and writes its layout file in the working folder, which is someone else's file; in that case there should be no layout file at all. Finally, callers have no way to give a column its sizes and show the size title row.

At the moment, while the list is open, `TInplaceDressEdit::WndProc` forwards every CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR to the pick list with SendMessageW and sets `m.Result = 1`. Marking the key-down as used up stops it from being translated. So Backspace or a letter never produces its WM_CHAR, and the list's incremental search never sees the typed text. For key-downs I want to return 0 so translation still happens, and keep returning 1 only for CN_CHAR. The catch is that the untranslated WM_KEYDOWN would then also reach the editor itself and edit the cell text. So I set a one-shot `FSwallowKeyDown` flag, and the editor's WM_KEYDOWN/WM_SYSKEYDOWN case eats the next key message and clears the flag. I could instead synthesise WM_CHAR myself, but that would repeat the system's keyboard-layout translation, so I prefer the flag.

The Backspace/Esc behaviour belongs to the list, not the editor. I make a small subclass, `TDressPopupListbox`, that inherits the platform list's constructors and overrides `KeyPress`. For Key 8 or 27 it computes `next = ItemIndex() + 1` and, when next is within Count, selects next, or -1 when next equals Count. It then always calls the base, which clears the typed search text. The edge cases work out: on the last item the selection goes to none, and from none (-1) it goes to item 0. `PickList()` and `FPickList` change to the subclass type. For whole items, I turn integral height on instead of off. The requested height (3 items plus 4, capped at 256) then gets trimmed to whole items inside the border. The comment should say the item height is 11 pixels or a line of the list's font, whichever is more.

For the layout file, the constructor's catch branch falls back to the bare `kLayoutFileName`, which resolves against the working folder. I leave `LayoutFileName` empty there instead, and the header comment should say so. I still need to check that every read and write path treats an empty name as "no file" rather than opening "" or some default.

Multi-size columns need a public entry point. I add `SetColumnSizes(ACol, SizeCount, Sizes)`, which does nothing for a column that does not exist and rebuilds the size titles at the end. `RebuildSizeTitles` moves to public. `SelectedSizeLine` and `RowKey` expose the size line shown while compressed, and the row key it is for. Private helpers cover the row key of a grid row, refreshing the titles, and painting the size cells and separators. The caption and row-height arithmetic lives in the title-column helpers (`SizeCaptionPart`, `SizeTitleText`, `SizeTitleRowHeight`) so it can be tested on its own.

The tests should pin these down. The list's client height should be exactly 3 × ItemHeight for three items. For thirty items, the client height should be a multiple of the item height, the list height at most 256 and more than 256 − item − 4. Backspace should step the selection 0→1 while the list stays open. Typing 'M' should select "M" with search text "m", and the next Backspace should clear that text and move to the last item. Backspace from the last item should give -1, and Esc sent to the list from -1 should give 0.